When a game is opened, the "Punkte Statistik" page stays empty and the status data of the last report are never loaded. The menu entries "Zugvorlage Speichern" and "Zugvorlage Speichern unter..." do nothing, so the order template can only be lost. On top of that, error messages during opening appear while the wait cursor is still showing.

Opening a game should fill the points statistics and load the last report's status. Opening should fail cleanly with a message when that status cannot be read. Both save entries should work, and failed saves should be reported. The points page should also update after a report is imported.

Today `spielinitialisierung` reads the slot settings, closes a few tables, writes the round into two edit fields, marks the game as opened and refreshes the views. It only carries comments where the points statistics and the status data of the last report belong, so neither happens. The points page is built as a plain `GridPage` with eight hard-coded column widths and nothing ever writes to it. The template page receives its model, but the window never passes it the turn or the session, and `Speichern1` and `ZugVorlageSpeichern1` are not connected to anything. The template page now has `Speichern1Click`, `ZugVorlageSpeichern1Click`, `setTurn` and `setErrorSink`, and its autosave timer does nothing until a turn is set. So the window has to supply those pieces.

For the points I call `zeigePunkteStatistik` with the database, the slot and the own party number, filling `game_.points`. `pointsgridview::show` then puts the result into the grid. I take the grid's column count from `PointsGrid::kColumns` and let `pointsgridview::setUp` configure the grid, rather than keeping the eight fixed widths here. That keeps layout and content in one place, and the count cannot drift from the data. `refreshFromModels` also shows the points, so an import through `Neu1Click` redraws them too. I drop the old comment there that promised the economy summaries, status files, points statistics and possessions tree after a read report. Whether the parts other than the points are really covered elsewhere still needs a look.

For the status I call `statusdata::loadStatusData(game_)`. If it does not return ok, opening fails: the error is shown and I return false before `opened_` is set. Only after a successful load do I hand `&game_.session` and `&game_.status` to the template page through `setTurn`. The page names its file by the status "Datum", so this order keeps the timer and the save entries inert until a real turn exists. The non-fatal messages from the load are shown after `refreshFromModels`, so the player sees the filled window behind them.

The wait cursor is the awkward part. `WaitCursor` only restored the cursor in its destructor, so every `prompts_.error` inside the function ran under the busy cursor. I give it a `restore()` that restores once and clears `on_`, and the destructor calls `restore()`, so calling it early is harmless. I call it before each error prompt: on the failed load, in the three catch blocks, and before the load messages. Wrapping the prompts in a separate scope would have meant restructuring the try block for little gain.

The error sink forwards to `prompts_.error`, so a failed template save shows the same window message as everything else. The template page's `reporting_` flag keeps the timer from stacking a second message on an open one. Its check of `window()->isEnabled()` relies on the window being disabled while an import runs, which `Neu1Click` does.

Tests should pin several things. A failing status load makes `spielinitialisierung` return false, shows the error and leaves no override cursor. Load messages are reported after a successful open. The points grid has `PointsGrid::kColumns` columns and is filled after opening and after `refreshFromModels`. Triggering both menu actions reaches the template page. Before a game is open, saving writes nothing.